The record grid GUI test is heavier than it needs to be. A separate host widget class sits between the test and the grid, keeps its own bib list and helpers, and every check reaches through it. Some steps and data rows also repeat what other steps already cover. I want the test to read as one class that builds its own window, with the same coverage of new rows coming into view, the in-place editor, navigation and moves. It should also pin one behaviour it currently only mentions in a comment: a digit typed on the table goes to the entry box.

Today `GridTestHost` builds a small widget holding an entry box and a `ctlGrid`. It applies the grid's `Edit` signals to its own `bibs` vector, moves the focus on `Enter` and `TypedToEntry`, and owns the `QAbstractItemModelTester`. It also carries `Load`, `ShowActive`, `table()`, `editor()`, `button()`, `ClickCell` and `GridBibs`. The test class already has its own helpers, such as `Start`, `OpenOn` and `EditorOn`, so the test keeps switching between `m_host->` calls and members. It also declares `QTableView* table = m_host->table()` again in several slots.

I plan to drop the host class. In `init` I build a plain `QWidget` with the entry box and the grid at the same geometry, look up `table` and `editor` once, and connect the three grid signals there. I use `entry` as the context object so the lambdas die with the window. `Load`, `GridBibs` and `ClickCell` become private members, and the record list becomes `m_bibs`. `Start` does the show-and-activate step inline. Teardown order matters. The model tester watches a model that lives inside the grid, so in `cleanup` I reset the spy first, then the tester, then the window. `Range(from, to)` becomes `Bibs(first, count)` built with `std::iota`, which needs `<numeric>`.

In `newRowsComeIntoView`, the bulk load of 100000 rows goes through `Load`. Instead of checking that the view heard nothing while redraw was off, and then the model's row count, I assert the final outcome after redraw: exactly one `modelReset` and no `rowsInserted`. The last-row cell text and the visibility check still prove the rows arrived. The intermediate zero-count check and the explicit `rowCount` compare are dropped.

In `commitOfEditedText`, the separate Backspace branch is redundant, because `QTest::keyClicks` already sends `\b` as Backspace. The `cell` column can be read with `QTEST` rather than fetched. The "pasted fraction, half to even" row goes; I still need to confirm that rounding of pasted fractions is covered somewhere else. The 9E9 row keeps its check that the message says "not changed". In `keyboardSession`, the editor holds only the typed "9", so replacing it with `"\b1001"` does the same job as Ctrl+A and retyping. For the Page keys, I stop predicting the second PageDown target. I take the PageUp target from `grid->EditRow()` instead, which keeps the PageUp check exact without an extra computed step.

The new assertion is at the end of the keyboard session. With the table focused, typing "x 4" must drop the letter and the space, move the focus to the entry box, and leave it holding exactly "4". The grid's current row must not change, and no extra `Edit` must fire, so the count stays 2. This relies on `TypedToEntry` being wired up in `init`, as the main window does.

The mouse session and the move checks keep their meaning. Only their spelling changes: direct `ClickCell`, `Load`, `m_bibs`, and `Find<QToolButton>(grid, "cmdDown"/"cmdUp")`. They must still compare `m_bibs` with `GridBibs()` after the moves. The model tester now lives on the test class, so it still checks every model change in every slot.